When an update archive is unpacked, files and folders can keep write access for the group or for everyone if the archive says so. Set-id bits are already dropped, but write access for others is not. The bundle check now rejects folders writable by others, so a genuine, correctly signed update that was zipped with a loose folder mode fails to install. Unpacking and installing should close those permissions while keeping the signature valid. Unpacking also must not move the process's working folder, because other threads resolve relative paths against it at the same time.

Today the archive test only pins down one mode case. An executable stored as 04755 comes out as 0755, so set-id bits are stripped. Nothing says what happens to group or other write bits. The plist entry in the existing test is written with a default mode, and the folder under Contents has no mode of its own. I expect a folder stored as 0777, or a file stored as 0666, is probably recreated with those bits intact, apart from whatever the umask removes. I need to confirm that in the extractor before relying on it.

This matters now because the bundle signature check rejects any folder writable by others, and that includes the bundle folder itself when it is 0775. A real bundle that someone re-zips after a loose chmod would therefore unpack into a staging folder that then fails verification, even though every byte is signed. The fix belongs on the way in, not in the check. Loosening verification would accept exactly the state it is meant to refuse. Closing the bits during extraction brings every signed bundle into the shape the check expects. The rule is simple: keep the owner's bits and the read and execute bits for others, and drop write for group and others along with set-id. Under that rule 0777 becomes 0755, 0666 becomes 0644, and 04755 still becomes 0755.

Install needs the same treatment. The staged copy can be loosened after it has been verified, so install cannot assume the staged modes are clean. The copy into Applications probably carries modes across as they are, so install has to normalise folders too. Otherwise the installed bundle would fail its own signature check the next time it is verified. I need to look at how install copies or moves the tree and apply the same mask there.

The second concern is the working folder. The new test suggests the extractor currently changes the process's current directory, either directly or through a library option. I need to check which one. Either way, the working folder is process-wide state, and another thread resolving a relative path in that window would land in the destination. Resolving each entry against the destination path, or against an open handle to it, avoids touching shared state. For the same reason I won't reach for changing the umask as a way to close permissions, since it is also process-wide. The mode should be set explicitly on each created file and folder.

For edge cases, the folder mode has to be applied whether the folder comes as an explicit entry or is created implicitly for a file beneath it. The test gives Contents/MacOS an explicit 0777 entry. Symlinks keep their targets and don't get modes applied through them. Set-id stripping must keep working next to the new mask.

The tests should pin three things down. First, the explicit folder and the 0666 file come out as 0755 and 0644, and the executable is still 0755. Second, a staged bundle whose MacOS folder was 0777 in the zip is 0755 after unpackAndVerify. Once it is loosened again and installed, it is 0755 in Applications and verifySignature still passes. Third, for the working folder, a watcher thread polls current_path while 3001 entries are extracted, so the window is wide enough to catch a change. The test asserts that no change was seen, and that the last file exists so extraction really ran to the end.